The meter currently coalesces value writes only per event-loop turn. Each burst of incoming values queues one invalidation that runs on the next pass of the loop. At high record rates the loop turns far more often than the screen refreshes, so a meter can repaint its value box and pointer many more times a second than anyone can see, which burns CPU. Value redraws should be held to at most about sixty a second. A meter destroyed while a redraw is waiting must not be touched afterwards.

Today ScheduleValueRedraw sets FRedrawPending and posts a queued lambda that calls FlushValueRedraw. FlushValueRedraw clears the flag and, unless a full paint is needed or composition is impossible, calls update on the old shown rectangle united with ValueRegion. That does give one composition per burst, but "per burst" means per event-loop turn, not per frame. A serial feed arriving in many small chunks produces many turns and therefore many compositions a second.

I want a shared frame pacer that meters register with. The meter becomes a TFrameClient, and its flush turns into the FrameDue override that the pacer calls when the next frame is due. The file header comment and the ScheduleValueRedraw comment change to say this. FlushValueRedraw goes away. I prefer one central pacer over a QTimer per meter: many meters on a form would otherwise each run a timer, and one tick that serves every pending client keeps them in step. The queued lambda also captured this, but the meter was its context object, so Qt dropped it with the meter; the new request has no such guard. So the destructor has to call TFramePacer::Forget next to BlinkUnregister, before the owned objects are torn down, so that a pending request never reaches a dead meter.

Tests need to drive frames deterministically. The Frame helper should process events, tick the pacer directly and then let the paints run. One test should set a long period and write values. It should check the meter is pending and that a few event-loop turns compose nothing. Then it deletes a second pending meter, sees one pending client left, ticks once and expects exactly one composition. The test restores the default period afterwards. The paced load benchmark should also report meter redraws per second, so the cap shows up in its output.